When a stream window resizes its page automatically, the whole window stops drawing while the page is measured. For up to two seconds the video freezes. When drawing resumes, the view can briefly show the page laid out tiny in a corner, or an older picture of it. A stream's first picture can also wait behind the measurement.

The measurement should be invisible. The video should keep playing, the window should keep looking as it did, and the page should reappear only once it is actually drawn at the window's size. Closing the window mid-measurement must stay harmless.

Today `onHasCanvasReply` calls `freezeWindow`, which turns off updates on the `ClientGLWidget` and starts a guard of 2000 ms. It then shrinks the view to 1×1 and asks the page for its content size. `onAutoResizeReply` resizes the view and, through a scope guard, calls `thawWindow`, which turns updates back on and repaints everything. Because the window is not drawn in between, the stream stops too. Turning updates on does not guarantee that the view already holds a picture of the page at its final size. The page's pictures reach the view some time after the page draws them, oldest first. So the window can show the small layout in a corner, or the pre-measurement frame.

I want to stop freezing the window and freeze only the view's appearance. I'll grab the view into a pixmap and show it in a transparent-to-mouse child of the GL widget, given the view's geometry and raised over it. It paints with source composition so its transparent parts still let the stream through. The view itself moves left of the window, outside it, rather than being hidden, so it keeps laying out and drawing the page as a shown widget does. `resizeEvent` keeps it out of sight whatever size it takes. The window's layout would snap the view back on the next window resize, so I disable the layout while the picture is held.

"Drawn at the size" needs a real signal. I'll poll the page with a script that counts `requestAnimationFrame` ticks while `innerWidth`/`innerHeight` match the view's CSS size, needing three such frames. On top of that I check the view's own grab. Before measuring, if the canvas widget is transparent, I wait until the grabbed picture actually has transparency, so the held picture is not the opaque page. After the answer, the view takes the window's contents size off-screen. Then I wait until its picture no longer looks like the small layout, meaning nothing opaque outside the top-left corner. A `contentsSizeChanged` signal, or a grab that looks small, marks the small layout as delivered. If the page showed nothing beyond that corner even before measuring, pictures can't tell the layouts apart, so only frame counting decides. Every wait is bounded; I'll raise the default limit to 4000 ms since it now covers several steps, and rename the setter accordingly, so callers of `setWindowFreezeLimitMs` need updating.

The edge cases matter. If the window manager resizes the window while we wait, `showLiveView` sees the size mismatch and sends the view back through `returnFromMeasurement` while the guard still runs. The GL viewport counts from the bottom, so on a height change during the hold I shift it in the event filter, keeping the canvas where the held picture shows it. Canvas-geometry queries on paint are skipped while held, because the page is laid out small, and one query runs once the view is back. A second has-canvas answer during a measurement is ignored, and the resize timer does nothing while `m_measuring` is set. On shutdown, `setIsShuttingDown` calls `showLiveView`, which skips re-placing the view. `forgetHeldPicture` drops everything without touching the dying window.

Swapping back must happen in one go. I grab once to pull in the newest delivered frame, then set the view's geometry, re-enable the layout, delete the held widget, and repaint the window. That way it is never composed with neither the view nor the picture.

Tests should pin down two things. Closing the window while a slow page is being measured must destroy the view cleanly; this now waits for `pictureHeld()` rather than asserting it at once. The pure helpers `hasTransparency` and `showsSmallLayout` should be checked on synthetic images. That includes an opaque body against a transparent picture, a picture no larger than the small size, and a format without alpha.